The JSON output of `list` and `extract` leaves out information that the text output and the exit status now rely on. When scripts read the JSON, they cannot tell several things. They cannot tell which entries actually hold data. They cannot tell whether an entry's data cannot be read because of encryption or an unsupported method. They cannot tell whether an interrupt stopped an entry or the whole archive, how many entries with data were left out, or whether the archive ends partway through a record and at what offset. The JSON should report all of this, per entry and in the per-archive summary, so that tools can explain a non-zero exit status without parsing the text output.

Today `ListedJson` emits encryption and a skip reason, and nothing about whether the entry carries data or can be read at all. `ExtractedJson` prints the raw `OutcomeName(e.outcome)`. An interrupted entry is recorded as Failed with an `interrupted` flag, so it would come out as "failed" here, while the text writer shows "interrupted" through `PrintedOutcome`. `CountsJson` returns early for list with only `skippedByExtract`. For extract it lists the per-outcome counts and nothing else. The archive tail has a `problem` field but no sign of a record cut short.

The structs already carry what is missing: `carriesData` and `unreadable` on listed entries, and `interrupted` on extracted entries. The summary has `unreadable`, `interrupted`, `skippedWithData`, `stopped` and `cutRecordOffset`. The work here is to surface those fields in the JSON writer with names that match how the text writer words them.

Per listed entry, I add `carriesData`, plus `cannotBeRead` as a bool alongside a `readProblem` string or null, which mirrors the existing `skippedByExtract`/`skipReason` pair. Extracted entries switch to `PrintedOutcome(e)`, so JSON and text agree on "interrupted". The "empty string becomes null, otherwise the text" pattern now repeats four times, so I pull it into a small `TextOrNull` helper instead of copying the if/else again.

In `CountsJson` I turn the early return into an if/else. List gets `cannotBeRead`, and extract gets `interrupted` after the outcome counts. `skippedWithData` and `stoppedByInterrupt` apply to both commands, so they go after the branch. The interrupted count must stay separate from the outcome counts. The text summary counts interrupted entries apart, and JSON consumers should not see them folded into "failed".

For the cut record, I emit `endsInsideRecordAt` in the tail next to `problem`. It is a number when the optional is set and null otherwise, so the key is always present and consumers can test for null instead of key absence. `handled` feeds the text's "not reached" note. I leave it out of the JSON for now. It might be worth adding later, but entries minus handled needs care when handled exceeds entries, as the text writer's `std::min` shows.

Tests should pin down the following. An interrupted extract entry reports outcome "interrupted" and bumps `interrupted`, not `failed`. `readProblem` and `skipReason` are null when empty. A listed encrypted or unsupported-method entry sets `cannotBeRead` with its reason. `skippedWithData` and `stoppedByInterrupt` appear for both commands. `endsInsideRecordAt` is null normally and carries the offset for an archive that ends inside a record. The tail's opening brace must still be stripped correctly by the `Text().c_str() + 1` splice.